When a scheduler serves many connections on a few threads and waits for their sockets itself, every send on a handler still blocks until the peer takes the bytes. One slow or stalled peer therefore holds the serving thread for as long as it lags. Handlers need a mode in which a send never waits. Output the socket cannot take at once should stay queued in order and go out as the socket has room. Memory per connection must stay bounded, a stalled peer must time out, and large files or streamed bodies must not be loaded whole into memory.

Today SendDirect checks for a closed connection, runs the intercept, adds the size to BytesSent_, and leaves the subclass to push the bytes out, which waits for the peer. SendFileRange opens write work and loops until ACount is used up, which also waits. Input already has a non-waiting mode, which LingeringClose turns off with SetFillsWithoutWaiting(false). Output has no counterpart, so a producer on a scheduler thread stalls with its peer. LingeringClose also shuts the sending side at once, which is only correct because nothing can still be waiting to go out.

The fix is a per-handler output queue that a scheduler opts into before the first send. It is allocated only while something actually waits, so the common case costs nothing. When nothing is queued, bytes are offered straight to the socket and only the remainder is kept. I split the queue into two parts. The first holds wire bytes already in their final form, with the first one partly sent. The second holds entries still to be produced: plain bytes moved in without a copy, a file range, or a pull-style source that yields pieces up to SendBufferSize_. FlushOutput sends the wire bytes first, then turns the next entry, or one piece of it, into wire bytes. It takes an optional budget so a thread serving many connections can give each one a share.

I considered simpler options. Appending everything to the existing outbound buffer would grow without bound behind a slow peer and would copy whole files. Handing the work to a thread per connection defeats the scheduler. Instead, producers call AwaitOutputRoom: once more than OutputLimit_ bytes are queued, they wait for writability. That wait is bounded by SendTimeout_ measured from the peer's last progress, not from the start of the send, and then raises EKvWriteTimeout. File ranges keep a duplicated descriptor (F_DUPFD_CLOEXEC), because the caller may close its own as soon as the call returns. The entry closes the duplicate when it is destroyed, so the move constructor must hand it over and assignment stays deleted.

The edge cases need care. When the handler encodes its output, BytesSent_ counts plaintext as it is encoded, not wire bytes as they leave. Large bodies over four pieces are encoded a kOutputPiece at a time instead of all at once. A file-range write returning 0 means the file shrank and raises EKvNoDataToRead. A return of -1 means the socket would block, so the flush stops. Any other negative value, which the stack returns for a blocking socket, falls back to pread with an EINTR retry, and the bytes are queued as wire bytes. An intercept or waiting outbound buffer still sends the range through the old path, so the intercept sees every byte. The intercept runs before queueing, and SendDirect empties VBytes so the subclass has nothing left to send. LingeringClose must drain the queue before shutting the sending side, or the answer is cut off.

Beyond this file, the header needs the source interface, the default limit and the public controls. The socket stack has to implement WriteWithoutWaiting, WriteFileWithoutWaiting and WaitWritable against its binding. The base versions simply raise a closed-socket error. The socket handle probably needs to track whether it is blocking, and receives on a non-blocking socket still need to honour the receive timeout. The stack's SendFileRange must send non-waiting ranges down to the base class.

Tests should cover the following. A peer that reads nothing makes sends return without blocking until the limit is reached, and then raises a write timeout after SendTimeout_ with no progress. Queued data arrives complete and in order when bytes, file ranges and sources are mixed. A file range still arrives after the caller closes its descriptor. A shrinking file raises. Encoded output round-trips piecewise. BytesSent_ matches the payload. A lingering close delivers all queued output before FIN.